Folder modes can come out wrong after a test changes the process umask. The folder mode is meant to reflect the umask, but the os layer reads the umask only once per process, so a later change goes unnoticed. Tests and helper child processes change the umask on purpose and need folder modes that follow it.

The install test, like many other tests, calls ::umask directly, for example around installUserData. Once the os layer reads the umask only once per process, so that newFolderMode need not query the kernel on every folder it makes, a direct ::umask call leaves that remembered value stale. Folders made afterwards would get a mode computed from the old mask. Any test that sets umask 002 and then checks group write would then fail, or would pass only because of the order the tests run in.

I route every umask change through one os-layer call, setProcessUmask, which returns the previous mask as ::umask does and updates the remembered mode at the same time. Resetting the cache on every newFolderMode would throw away the point of reading once. This install test includes platform/os/files.h and saves and restores the mask through the new call. The other tests, the Umask helper structs and the forked child in asUserInGroups change the same way. The child matters because it runs as another user and must make folders with its own mask. A test should pin down that newFolderMode follows the mask across a set and restore, for example 002 giving 0775 and 027 giving 0750.